Players cannot set the sound-effects volume, switch between full screen and a window, or see key names as their own keyboard layout prints them. These controls are wanted in the game, and the headless platform used by tests must support them so the game's use of them can be checked without a display.

The headless platform implements the Platform interface on a fake clock: a tick is a third of a millisecond, and soundPlaying is answered from playing_ and soundEnd_. The interface is gaining pure virtuals for the effects volume, for setting and reading full screen, and for a key's label in the player's layout. Without overrides here, the headless class stops compiling. The SDL side gets real versions: the volume goes to its audio, and the label comes from the scancode's key name, falling back to keyName.

For headless I keep it simple and observable. setEffectsVolume and setFullScreen store into public fields, effectsVolume (default 100) and fullScreenOn (default true), and fullScreen reads the field back. This is the same spirit as the public documents list. I guess full screen defaults to on because the SDL window starts full screen unless setWindowed is called, but that still needs a look. With no keyboard layout, keyLabel returns keyName(key), defined in the source file. Tests should check that Init passes app.einstellungen.lautstaerke into effectsVolume, that the settings screen's full-screen choice flips fullScreenOn, and that keyLabel matches keyName.